The scanf differential fuzzer only exercises the text reader's default parser, while the scalar parser and each block parser, with and without its one-digit shortcuts, go untested there. Every parser the CPU supports should be checked against fscanf on each input.

This test file builds its own list of parser choices in a local available_parsers(). The list holds scalar, plus portable, sse2 and avx2, each with and without fast layouts, filtered by pdm::io::parser_available. The fuzzer now needs that same list so it can run every parser against the fscanf oracle. Copying the table into the fuzzer would let the two lists drift apart when a parser is added. So I move the function into the shared oracle header as an inline function, with scalar still first, and import it here through text_reader_oracle::available_parsers. The text_parser using-declaration only served the old table, so it goes too.

On the fuzzer side, the reader has to be rebuilt for each parser over the same memfd. That needs a rewind on the memfd, and a use_parser call that traps if it fails. Probably the parser list should be built once as a static rather than on every input. The tests here should behave as before, since they iterate the same set in the same order.